The listing pane's right-click menu should offer only Copy and Select All, worded exactly like the Copy and Select All items in the Edit menu, and it should follow whichever language is chosen: English, Traditional Chinese or Simplified Chinese. Copy should be disabled when nothing is selected. Today the pane's menu does not speak the program's chosen language the way the rest of the frame does.

The listing pane is moving off QPlainTextEdit onto our own CListingView. The other tests now go through its own calls: SetPlainText, PlainText, LineCount, CaretRect and LineText. A QPlainTextEdit brings Qt's stock context menu, whose wording comes from Qt's translations and not from the language the user picks in our Language menu. The new view brings no menu at all. So I have to give it one with just the two things that make sense in a listing you only read: Copy and Select All. Their texts should come from the same source as the Edit menu's actions, so the two can never drift apart when the language changes.

I want the menu built by a MakeContextMenu call that returns a std::unique_ptr<QMenu>. The contextMenuEvent handler can then just exec it. A test can build it and look at it without popping anything up, because exec would block the test. The frame test sets a one-line listing and switches through English, ChineseTraditional and ChineseSimplified. Each time it builds a fresh menu and checks four things. There are exactly two actions. Their texts equal Act(Copy)->text() and Act(SelectAll)->text(). Copy is disabled because nothing is selected. Select All is enabled. The test needs the ImageView and ListingView headers and <memory>.